The test suite for the store keeps a separate case that checks two things about saving. First, a shorter mail record saved over a longer file must replace that file whole. Second, every file the store writes must be readable by its owner only. That case builds its own store and duplicates setup the save-format test already does. The failure-reporting test also creates its blocker file with a hand-opened QFile where a small write helper would do. I want these save guarantees kept under test but folded into the main save test, and the failure test's setup made simpler.

Today savesReplaceWholeFilesOwnerOnly stands alone. It makes a QTemporaryDir and a Store, creates the Mails folder, and saves a mail with a 5000-byte body. It then shrinks the body to "short", saves again, and checks that the file bytes equal encodeMailRecord of the current record, so no stale tail can remain. After that it calls SaveAll and checks ownerOnly on the settings, index and mail paths. The earlier save-format test already has a Store that has just saved settings. Running the same checks there means one fewer fixture and keeps all the on-disk save guarantees in one place.

I'll move the body of that case into the save-format test, right after the settings bytes are compared and before the text-scrambling part starts. I'll rename the local record to longer so its role is clearer. One thing needs care. The moved code creates a mail and calls SaveAll, and that changes the tables and writes an index file. The later steps in that test probably look at settings and text encoding, not at mail counts or index contents, but I still need to check that none of them assumes an empty mail table or a particular index file state. I'll also check that mkpath on the mails folder doesn't clash with anything the test does later. A short comment will say what is pinned: a shorter record saved over a longer file replaces it whole, and every store file is readable by its owner only.

In failedSavesAreReported, the blocker is a QFile that is opened write-only and then closed, and its fileName() is used in two places. I'll keep the path as a QString and create the empty file with writeBytes(blocker, {}). I assume that helper already exists in this file, because the format tests probably use it. If it doesn't, I'll have to add it. The Store is then built from the string, and QFile::copy takes it directly to plant a file named "Mails". The checks stay the same. SaveSettings fails with an error naming ZUBData1(3.0).zub, and SaveAll fails too.

The tests should still pin the exact bytes after the shrinking save and the owner-only permissions on all three files, now on the shared store.